Resizing the mixer's channel count currently resets the recorded per-channel volume of every channel to full, even for channels that still exist and may be playing a sound. After a resize, those sounds should keep the volume they were started at. Only new channels should begin at full volume.

At present, allocateChannels deletes channelVolumes, allocates a fresh array of soundChannels entries and sets all of them to 1.0. It then calls Mix_AllocateChannels and applyEffectsVolumes. Because applyEffectsVolumes probably combines each channel's recorded volume with the common volumes, any sound already playing on a surviving channel jumps to full volume. To keep the old values I need the old length, and the code has nowhere that stores it. So I am adding a volumeRecords count that tracks how many entries channelVolumes holds.

I build the new array before I delete the old one. Entries below volumeRecords copy the old value and the rest get 1.0. Then I swap the arrays and set volumeRecords to soundChannels. Shrinking just drops the tail, and the first allocation copies nothing. Growing a realloc-style buffer in place would not fit new[]/delete[]. stopAudio has to reset volumeRecords to 0 when it frees the array, or a later allocation would read through a null pointer. A test should grow and shrink the channel count and check that the kept channels retain their volumes and that new channels start at 1.0.